The Python wrapper for the Router has several private call helpers written out again in each method file. The receiving file has one helper for (side_id, data) methods and one for (side_id, packet) methods. The queue-processing file has one for no-argument methods and one for timeout methods. A relay node is being exposed with the same method shapes, and it would otherwise need its own copies of all of these. I want one shared set of argument-parsing call shapes used by every node kind. Each Python method must keep its name, its parameters and its behaviour.

Today the receiving file has two templates in its anonymous namespace. side_bytes_call matches the parameters "side_id" and "data", converts the first with to_u32 and the second with to_bytes_view, and runs the work under RouterFace::run. It wraps the result in none_or_raise. side_packet_call does the same with "side_id" and "packet" and converts the second through to_packet. A neighbouring file has plain_call and timeout_call built the same way, all tied to RouterFace. Nothing in them is specific to a router except the face type and the Router& the work receives. The relay's side TX adaptors now come from the same callbacks code, using relay_side_tx and relay_packet_side_tx. So the relay will need these same call shapes, and copying the templates a third or fourth time is the thing to avoid.

My plan is a shared header, node_calls.h, with a template NodeCalls parameterised on the face. Its static members side_bytes, side_packet, plain and timeout replace the local templates. Each file then declares a short alias, Calls = NodeCalls<RouterFace>, and its methods call Calls::side_bytes and the others. I prefer a class template over free function templates that take the face as an explicit argument. The alias states the face once per file, and the member names read as the call shape. I keep packet_call and bytes_call local in the receiving file for now, because only the router's own receive methods use them in this file. Whether they belong in the shared set can wait until the relay needs them.

The move must keep the exact behaviour. The parameter names "side_id", "data", "packet" and "timeout_ms" appear in Python keyword arguments and in error messages, so they have to carry over unchanged. The argument count passed to face_call must also stay the same, and so must the order of conversion. A failed side_id conversion has to return nullptr before the second argument is touched. The work still returns a Result, and the shared helper still feeds it through none_or_raise inside FaceT::run, so poisoned-router and locking behaviour stay with the face. The lambdas keep their current argument order: router, then side, then bytes or packet. The Router methods themselves take bytes first and side second, and that inversion has to survive.

Alongside this, the side-methods file moves its TX adaptors onto RouterFace as packed_tx and packet_tx. It also includes a shared side_methods header, so adding a side can probably be shared across faces too. The callbacks code adds packed_side_tx and packet_side_tx, which take the failure texts. The router adaptors keep their existing messages, and the relay ones get their own.

Tests should pin down the Python-visible behaviour. receive_packed_from_side and receive_packet_from_side, plus the two queue variants, must accept positional and keyword side_id with data or packet. They must reject a non-integer side_id and a non-bytes or non-Packet second argument with the same errors as before. periodic, process_all_queues and the timeout methods must keep their signatures. Once the relay uses the same helpers, the same tests against it would show that the sharing works.